The EMLX writer and the store import each read a message's sent date on their own, so a single mbox message can show two different instants in the two outputs. One visible case is a separator line that carries a zone, such as "From a Sat Jan  3 01:05:34 +0100 1998": the EMLX side takes separator dates as UTC. The EMLX date should be exactly the instant the import reads from the same text. That covers old Date headers such as 1900, and dates before 1601, which should count as no date so that the separator's date is used.

Today `PropertiesOf` fills `dateSent` from `ParseHeaderDate` on the Date header and falls back to `ParseSeparatorDate` on the separator line. Both live with the header-field helpers. The separator parser is documented as taking the time as UTC, so a zone in the separator is not applied. Meanwhile the import code in `mapi::import` has its own readers, `ParseMailDate`, `SeparatorDate` and `ReceivedDate`, which produce FILETIMEs and reject anything before 1601. Two parsers for the same text will drift. The header parser probably also differs from the import on old years, odd zones and the malformed forms the import is being taught to accept.

I could patch the EMLX parsers to imitate the import, but that keeps two copies that must be kept in step. I would rather make the import's date code the only parser. The EMLX side needs Unix seconds, not FILETIMEs, so the import module should expose seconds-returning entry points for a mail date and a separator line. `PropertiesOf` then calls those, and the old `ParseHeaderDate` and `ParseSeparatorDate` declarations go away from the header. Any other callers of them still need a look. The 1601 floor carries over: a Date header of 1 Jan 1600 gives no date, so the separator's date is used, and a separator dated 31 Dec 1600 leaves `dateSent` empty.

The HeaderFields test should stop testing the retired functions. It should feed whole cut messages through `PropertiesOf` and check `dateSent` against the import's reading. The cases are a separator with +0100 (883785934), a 1900 Date header (-2208988800), a pre-1601 header falling back to the separator (883789534), and a pre-1601 separator giving nothing. It should also assert that `SeparatorDate` on the zoned line equals `FileTime::FromUnix(883785934)`. The Dates tests gain the 1900 and 1600 separator cases too.